The Home Assistant discovery configs advertise a support URL in their origin block, but it points at a placeholder address. The program has no web page to send users to. Drop the link and keep the origin's name and version, so Home Assistant shows no dead link.

Today discovery_configs builds the origin object with three keys: name ("KESTROVA"), sw_version, and support_url. The support_url comes from an inline constant in the header that holds an example.org address. Home Assistant presents it as a link users can follow, so it leads nowhere. I could swap in a real address, but there is no page, so the right move is to leave the key out entirely. An empty string would still be sent as a key and would still look like a broken link. I'll remove the constant too, which probably leaves nothing else using it, though I'll grep to be sure. I'll also leave a short comment at the origin saying why it is absent.

The discovery test currently requires all three origin keys to be non-empty. I'll narrow that loop to name and sw_version. Then I'll add a check that origin does not contain support_url at all, so the key can't quietly come back. The device's sw_version expectation stays as it is.